Price and result fields on the calculator pages are plain line edits, so how an amount appears in them is decided by calculator code. The fields should own that display, so a too-wide amount always keeps its sign and leading digits visible wherever results appear.

Today the Page description lists its target/stop-loss prices and its results as Field<QLineEdit>. The amount writer formats text itself and calls platform::writeText with position 0 to keep the sign and leading digits visible. That rule lives in the calculator rather than in the widgets it applies to. I want a dedicated platform widget type for these fields, with the amount display as its own method. The Page spans, the field tables and the separator binding in bindResultSeparators then switch to that type. The header can keep using a forward declaration in place of QLineEdit. I could keep QLineEdit in Page and cast at each use. But typing the tables means KV_FIELD's &Form::name pointers only compile if the form really declares these members with the new type, so a form that was not updated fails at build time.

The risky spot is writeAmount. It still takes QLineEdit* and static_casts it, so every caller must pass a real result field. I need to check the callers. Tests should pin down that a wide amount shows its start, and that clearing a page still reaches every price and result field.